The test toolbar's standard selector lists every standard selected for the run, including ones that do not judge the attached test. It should list only the selected standards that judge the test. When none apply, it should show an empty choice rather than nothing at all.

Right now AttachTest fills the standard selector with all of the run's selected standards, whether or not they judge the attached test. The interface says StandardItem() returns null while none is chosen. That conflates two states: "no test attached yet" and "a test is attached but no standard applies to it". A caller can't tell these apart, and the selector offers standards that are meaningless for the test.

I will narrow AttachTest so it keeps only the standards from the run's selection that judge the test. I will also redefine StandardItem(): it stays null until a test is attached, and afterwards it always exists, carrying empty names when no standard judges the test. I prefer this to keeping null for "nothing chosen" because callers can then rely on the item existing once a test is attached. The implementation and any callers that check StandardItem() for null still need a look. Tests should cover a test that no selected standard judges (item present, names empty) and a mixed selection (only the judging standards listed).